The location of the report templates ("Berichte" beside the data folder) is worked out separately wherever it is needed. When the data folder is unknown, there is no sensible answer. Report lookup and database creation should agree on one rule for this folder, with a fallback beside the program. Also, posting the settings row should refuse numbers that are out of their allowed ranges.

Right now the database-creation path builds the report folder itself by appending "../Berichte" to the data folder and cleaning the path. Any other place that needs the templates has to repeat that rule. DataFolder() returns an empty string when the alias path is unknown, and that expression then gives nothing useful. I'll put the rule on TdmVudadov. A static ReportFolderOf(dataFolder) takes the folder as a parameter, so EnsureDataFolder can call it before any data module has an alias configured. A member ReportFolder() applies it to DataFolder(). When the data folder is empty, it falls back to applicationDirPath() plus "/Berichte/". Otherwise it adds a trailing separator if one is missing, appends "../Berichte", cleans the path and always ends with '/'. A test should pin down three cases: input with and without a trailing slash giving the same result, the empty-input fallback, and the trailing separator.

In wireEvents I also attach a beforePost handler, tblVorgabenBeforePost, to tblVorgaben, next to the existing afterPost. It has to check only the values a post actually changes, so an old row with out-of-range values still posts untouched. Its implementation, and tests for rejecting a negative fee or an overlong reservation, still need writing in the other source file.